Players have no way to set how loud the game is. Music and effects always play at the level the game chooses, with no mute. They need separate music and effects volumes plus a mute. A change should take effect without clicks. A level chosen before the audio device opens must still apply once it opens, and the settings should be readable back for display or saving.

Right now the SDL sound layer creates the mixer in SdlSoundInit and hands it presets and pieces, but nothing scales the output. The mixer is gaining a MixerSetVolume that takes music and effects percentages and a mute. It glides changes and applies them before the limiter. At 100 it leaves the mix bit-exact. So this layer's job is bookkeeping and forwarding. The settings can arrive before the device exists, for example from a config read at startup or when sound failed to open, or after a shutdown. That means I keep them in file-level globals defaulting to 100/100/unmuted, and I apply them right after MixerCreate in SdlSoundInit. A new mixer starts at 100 and MixerSetVolume is called before any render, so the chosen level should hold from the first sample, with no glide down from full.

SdlSetLoudness always stores the values. It returns early when g_device is 0, and otherwise takes the AudioLock so the audio thread isn't reading the gain targets mid-update. SdlGetLoudness returns the stored values, not anything from the mixer, so it works with no device at all. Range checking is left to the caller or the mixer. That should get a look if a settings UI can pass odd values. The mixer tests already cover the square law, exact silence at 0 and mute, and a click-free mid-sound mute. Here the thing to check is that a loudness set before init is in effect once the device opens.